A saved read test file cannot be opened in the results window. The window handles only scan and Smart results. Users want to open a read-test file the same way and see its header, speed curve, unread ranges, figures and verdict. They also want to save the chart as a picture. This lets people review a damaged disc's read test later without a drive attached.

Today CResultsWindow is built around a ScanResults. It has one constructor taking that type, and Build, FillFigures and Redraw all assume a scan. A read-test record, from the ReadTestFile header, has no place to go. I want a second constructor that takes a ReadTestRecord and keeps it in a std::optional member, so the scan path stays untouched. This is better than forcing a read test into ScanResults. The read test's chart and verdict already exist in ReadTestView, so BuildReadTest can lay out a header label, that view, and Save Picture and Close buttons. I only need a forward declaration of ReadTestView here.

In the implementation, Open has to work out the file's kind on the worker. It tries the read-test reader first and falls back to ReadResultsFile when the file is another kind. SavePicture probably needs a look, so it saves the read-test chart when m_readTest is set and does not touch scan-only members. A test should save a read test of a damaged disc and open it through Open. It should then check the title, the verdict text naming the unread sectors, and that speed-colour and error-colour pixels appear on the chart.